The screenshot test that crops a rendered page down to a 400-pixel column names its width constant just `kColumn`. Another options-drawing test uses the same bare name for a different width (1200). The generic name is ambiguous when reading the tests side by side, and it can collide if test sources ever share a translation unit. I want each width named for what it measures, with no change in behaviour.

Right now `kColumn` is an `int` of 400 in this file's anonymous namespace, and it is used in three places. It sets the ImGui window width, cast to float, for the "column" window. It sets the cropped `Image`'s width. It also bounds each row copied out of the full screenshot (`kColumn * 4` bytes from the start of every row). The options test beside it also defines a `kColumn`, but there it is a float of 1200 meaning "wide enough that each Usual Buffs member fits on one line". Both are in anonymous namespaces, so today they probably only clash by name for a reader, or in a build that merges test sources. I rename both rather than move one into a named namespace, because a name that says what the width is for tells the reader more than a qualifier does. This one becomes the shot's column, and the other is renamed separately for its one-line purpose.

Every use has to move together. If the window width and the crop width drift apart, the PNG would cut off part of the drawn column or take in pixels past it. The value and the `int` type stay as they are, so the row arithmetic against `image->width` is unchanged. Nothing new needs testing: the screenshot test should still write a 400-wide column PNG and collect the same colours. The tests building cleanly together is the check that matters.